The library sources, the command-line front end, the library page UI and the sample-data generator no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and a few are wrapped or aligned differently from what it produces. So running the formatter over the tree leaves changes behind, and any format check flags these files. Please bring them in line with the formatter's output so it becomes a no-op again. Nothing should change in behaviour: table headers and rows, exported CSV/HTML, CLI usage and error text, and UI titles must stay exactly as they are.

In this file the table builders (`athletesTable`, `historyTable`, `bestsTable`, `bestListTable`) and `tableHtml` each have at least one statement the formatter now wants wrapped. Some are single lines that are too long. Others, like the row push in `athletesTable`, are wrapped at a point the formatter would not choose. The cause is the configured line width, which is probably narrower than the one this code was written to. The logic is fine. What I need is the formatter's exact output, so the check passes and later edits don't pick up unrelated whitespace noise.

I could hand-wrap only the lines that are over the limit. That would still leave spots where clang-format makes different choices. For example, it breaks the `LibraryTable` brace initializers after the opening brace once they no longer fit, and it aligns the nested ternary in `runBest` on the `?` and `:` columns. Applying the formatter's output itself is the only way to get an idempotent result. The same goes for the other files it reports. In the CLI those are the usage string, `printFileLine`, the gender ternary, the identities table header and the damaged-library message. In the UI they are `text`, `showMessage`, the best-list title loop, the progress line, `athleteMenu` and the export overwrite question. The generator's style, last-name and first-name tables get realigned into columns.

There is one edge case where formatting could quietly change behaviour: string literals. Where a long literal has to be split, as in the CLI usage line for `history ... [--best]`, I'll split it into adjacent literals. The compiler joins those into the same bytes, so the text must read identically, with the space before `[--best]` kept on the first piece. In `tableHtml` the formatter only moves the `escapeHtml(table.title)` operand onto its own line, and the concatenation order stays as it is. The brace initializers keep the same elements in the same order, so every header, row and title comes out as before.

For verification, running the formatter again over these files should produce no changes, and the build should be clean. Existing tests of table export, CLI usage output and the library page should pass untouched. A worthwhile pin is a check that the usage text and the CSV/HTML produced from a fixed table are byte-for-byte unchanged, so a future reflow can't slip a missing space into a split literal.